Asking for a screen mode that no display can show, such as 100000 x 100000, INT_MAX or a negative size like -5, is not turned away up front. Such requests should fail with -1 and a log line, leaving the current mode in place and usable.

Today `SetScreenMode` turns away only a zero width or height and a colour depth other than 8, 16 or 32. Any other size goes into `ScreenSettings`. Once `CoreState.Started` is set, the code probably goes on to release the running mode before it finds out the new size can't be built. The caller then has nothing to draw on. I'll check the size right after the colour-depth test, before `ScreenSettings` is touched, so a refusal has no side effects. I'll use the shared `kMaxScreenSide` from `image_limits.h` so the bound lives with the graphic and image-byte limits that `NewImageGraphic` and `CreateMemImg` now use.

The bounds need care. I reject values below -1, because -1 seems to have its own meaning here, though that is unclear. I reject values above `kMaxScreenSide`. The message goes through `LogWriteFormat` with both values, and the return value must be -1. The test should run on both drawing paths. It should cover `kMaxScreenSide + 1` on each axis, INT_MAX, 100000 and -5. After each refusal it should confirm that an existing graphic and the running layer still work.